The HTTP getter the game uses to talk to the score server trusts the server too much. A reply of any size is read into memory. A server that keeps sending a byte now and then can hold a request open forever. Background requests can pile up without limit when a server accepts connections but never answers. I want three things. A reply over a fixed size fails. A whole request has a deadline that the caller can shorten. There is a bound on requests in flight, where going past it gives up the oldest and still tells its caller that it failed.

Today Get connects, sends the request and reads until the server closes. GetAsync does the same on a worker thread and hands the result to a callback. The only failure signal is status -1 with an empty body, and the existing FailsWithStatusMinusOne test already pins that. Nothing stops the read loop while bytes keep arriving. A per-read timeout would not help against a server that sends one byte every 20 ms, because each read succeeds before it could fire. So the limit I need is a deadline over the whole request, not one per read.

I'll gather the knobs into a Limits value with a maxReplyBytes and a deadline, and give Get an optional Limits argument so a test can shorten the deadline without touching the default. The cap counts every byte received, status line and headers included, since that is what actually reaches memory. The boundary test pins this exactly. A body of cap minus the head's size is answered 200, and one byte more is answered -1.

The existing "whole reply" test sends a 100000-byte body. That probably no longer fits under the default cap, so I'll shrink it to 60000. That is still more than one read's worth, so it keeps testing the multi-read path.

For the deadline test I want a server that never stops trickling. The TrickleServer helper accepts one connection and sends "H" every 20 ms with MSG_NOSIGNAL, so the client hanging up doesn't kill the test. It loops until a send fails or an atomic stop flag is set, and the destructor sets the flag and joins. With a 300 ms deadline, Get must come back with -1 and an empty body, not whatever partial bytes it has collected. A partial body must never reach a caller as if it were a reply.

For GetAsync, the bound is kMaxInFlight. When one more request than that arrives, I'd rather close the oldest than refuse the newest, because the latest submission is probably the one the player cares about. The oldest caller must still get its callback, with -1 and an empty body. Silently dropping it would leave a future or a UI waiting forever. The test sets up a listener with a backlog of 16 that never accepts, so connections complete but no reply comes. It fires kMaxInFlight + 1 requests, each feeding a promise, and the first future must resolve as a failure. The backlog probably has to hold all those connections, so I should check that kMaxInFlight stays small enough for that.

The test also checks, right after the oldest resolves, that none of the rest has resolved yet. That proves only the oldest was evicted, and it relies on the default deadline being well longer than this moment. Then closing the listener makes the waiting connections fail, and every remaining future must resolve with -1, so no completion is lost. The tests need atomic and vector. I should also confirm that the other callers of Get, such as the server-process tests that call glfwhost::Get with only a URL, still work with the default limits.